Expanding a loop in a template rebuilds the same search strings on every repetition. For each copy of the loop body, the code rebuilds all six tag prefixes joined with the loop name, even though they never change during that expansion. Loops with many repetitions pay this cost over and over. I want a loop's name-based patterns built once per expansion, with output exactly as it is today: the same renumbering, applied in the same order. The renumbering helper also uses no `Template` state, so it should not need to be part of the class.

Today `Template::loop` builds an `expand` lambda that, for each repetition, calls the const member `renumberedCopy(body, name, name + QString::number(i))`. That member loops over the six prefixes `{`, `{if `, `{ifnot `, `{else `, `{end `, `{loop `. For each prefix it builds `prefix + name + '.'` and, if the copy contains it, does a replace-all with `prefix + itemName + '.'`. The old-name pattern depends only on the loop name, yet it is rebuilt for every repetition. The method also never touches `this`, so the lambda captures `this` only to reach it.

My plan is to compute the six loop-name patterns once in `loop` and hold them in a `QStringList`. The helper becomes a free function in the file's anonymous namespace and takes that list plus a parallel list of item-name patterns. The replacement-side patterns still differ per repetition, because the item name carries the index. I build them per iteration with the same pattern-making function. That way both lists come from one prefix table and stay index-aligned. I prefer this to caching only the prefix strings and concatenating at replace time, because the search side is then truly built once. It also keeps the pass order tied to one table, so the two lists cannot drift apart. The comment on the table should state that the passes run in this order. The lambda now captures the pattern list by reference instead of `this`. The private declaration of `renumberedCopy` in the header goes away.

Edge cases are mostly about keeping behaviour identical. The passes must keep their order and each must stay a replace-all guarded by `contains`. The lists must have equal length, which holds because both come from the same function. When `repetitions <= 0`, the lambda still returns the else part or an empty string, and it never touches the patterns. Item names like `name0`, `name10` are still built with `QString::number(i)`, so numbering does not change. The missing-loop warning and the returned count are untouched.

A test should pin the output, not the speed. I would expand a loop whose body uses every tag form with the item prefix (`{name.x}`, `{if name.x}`, `{ifnot name.x}`, `{else name.x}`, `{end name.x}`, `{loop name.x}`) over several repetitions, including one with an index of ten or more. I would check each copy is renumbered to `name0.`, `name1.` and so on. I would also check a loop with zero repetitions and an else part, plus one without. Any other callers of the removed member probably need a look, though it was private.